The CSV export of the attendance report keeps its own private way of capturing the report's state before it starts pausing between rows, separate from the capture the other long report output already uses. Two copies of the same snapshot logic can drift apart. I want the CSV file and the other output to take their snapshot of the report the same way. The file contents must stay as they are today, and later changes on the tab must still not leak into a file that is already being written.

Today `ReportCsv::write_file` builds a local `ReportCopy` through `copy_of`. That copy holds the title, made from `selected_item` of `sestboxmes` and `sestboxrok`, plus the grid rows from `grid_rows(sestGrid)` and the `sestavasumar` caption. It is taken before the first pause, so a report run, a tab change or a new period picked mid-write only changes the screen. The progress code already has `copy_of_report`, which fills a `ReportData` with the same rows and summary plus the month and year text. It sits in an anonymous namespace, so the CSV writer cannot reach it. I'll move it out of that namespace, declare it in the progress header with a short comment, and drop `ReportCopy` and `copy_of` here.

The title needs care. `ReportData` holds `text()` of the two lists, while the title today uses `selected_item`. I'm not sure those always agree, so I won't build the title from the snapshot. Instead I'll write the title line straight from the controls with `selected_item`. That happens before `write_grid_lines` makes any pause, so it still reflects the state when the export starts. The rows then come from `report.rows` and the summary from `report.summary_text`. A test should start an export, change the period, rerun the report and sort the grid during the row pauses, and check that the file still has the original title, rows in their starting order and summary.